Single-row inserts spend time on a stored-node lookup that most rows have no use for. The lookup only matters when the incoming row carries its own creation time. Inserts of ordinary rows should skip that work, which makes bulk single-row inserts cheaper, while rows that supply a creation time behave exactly as before.

Right now execute_insert_one prepares the row and then always calls keep_stored_created_time with db.nodes.find(node_id_of(s.row.slug)). That costs an id computation and a hash lookup on every insert, even though the stored node only matters to a row whose payload brings its own "_created_unix". I want to guard that call with a cheap byte search of the payload for the quoted key, using memmem, so I need to include cstring. I prefer this to parsing the payload or looking the member up properly, because the search is linear and allocates nothing. A false positive, such as the key text appearing inside some string value, only costs the lookup we already pay today, so correctness holds. A false negative can't happen as long as the key is written with that exact spelling. I should check that prepare_row and the JSON writer never escape it differently.

memmem is a GNU/POSIX extension, not standard C++. I should confirm it is available on every platform we build for.

A test should cover three cases. A row with _created_unix, re-inserted over an existing slug, still gets the stored creation time as before. A row without the key inserts normally. A row where "_created_unix" appears only inside a string value still behaves correctly.